The JSON reader's list and object parsers discard the return value of `release()` on their unique pointers with no explanation. Discarded-result warnings are being cleaned up across the project, so each of these deliberate discards should be made explicit and say why it is correct, with parsing behaviour unchanged.

In ParseList and ParseObject, each parsed value or pair goes into pending_ by its raw pointer, and then the owning unique_ptr drops ownership through a bare release() call. The raw pointer is already stored, so ignoring the returned pointer is correct. However, release() is the kind of call a compiler or linter flags when its result goes unused, because a dropped result usually means a leak. A reader also cannot tell whether the ownership handoff is intended.

I will cast each release() to void and add a short note that pending_ now owns the object. This keeps the call order and ownership exactly as they are. The alternative of reassigning from the returned pointer would just duplicate the push_back. The same idiom is going in at some other discarded returns in the project, such as TqjJSONcustomlist::Add and the fprintf and snprintf calls, so everything stays consistent. No behaviour changes, so the existing list and object parse tests should pass unchanged, and a build with that warning enabled should come out clean.